The resolver and platform tests have grown long and repetitive. Each case spells out struct fields line by line, keeps a shared counter across threads, saves and restores the environment at length, and checks several behaviours twice in slightly different forms. They are now harder to read and maintain than the code they test. I want a tighter version of this file. It should keep the behaviours that matter: invalid UTF-8 and empty paths get no badge, each lookup step stops at a missing file, the state and folder rules, form C resolution, thread consistency, badge re-registration, home directory choice and the form C length limit. It should drop the repetition.

The file exercises the overlay resolver through a fixture that builds sessions and file-status entries under a temporary home. The tests are verbose. AddSession fills a KELOSessionInfo one field at a time, Record does the same for FileStatusInfo, and the thread test tallies mismatches in a std::atomic and checks the count after joining. The invalid UTF-8 test calls both the string helper and ResolveSyncStatus for each bad byte sequence, then checks nullptr and "" with separate pairs of assertions. The home directory test and the NormalizeFormC test stand as two separate tests, each with its own setup.

For the invalid paths I plan a small lambda that returns true only when ResolveOverlayBadge gives no badge and ResolveSyncStatus gives 0. I loop it over the bad sequences and stream the bad bytes as the failure message, then apply it to nullptr and "". I must keep the check that platform_.asked stays empty. Because asked accumulates across the loop and the nullptr call, one check after the nullptr case still covers every bad path. The m_fstatDBPath sentinel goes. So does the bare-home block in the missing-file test and the 0x1ffffffff FileStatusDbPath row. So does the decomposed leaf-file record, since the directory record already exercises form C for the entry and its subtree. The no-resources platform and the image-pointer equality check go too. These are real losses of coverage. I need to confirm that the DB-path and FileStatusDB tests probably pin the session-id formatting and the untouched DB path elsewhere before I drop them here.

In the thread test I can use ASSERT_EQ inside the worker lambda directly. A failure there returns from the lambda only, which is fine for a loop body, and the atomic and its include go away. The joins can become one expression. In the table-driven case test I iterate by reference and derive the row index as &c - cases. That keeps the unique folder name and the "row" label without an index variable.

The home directory test changes how it restores HOME. Today it unsets HOME when it was unset and restores it otherwise. I plan to always setenv the saved string, which is empty when HOME was unset. That is equivalent for this code, because the test itself asserts that an empty HOME counts as unset. I still need to check that no other test in the binary distinguishes an empty HOME from an unset one. I am merging the NormalizeFormC rows into the same test. I keep the decomposed-to-composed row, the invalid byte, the 4095-byte boundary on both sides, and the row that is 4097 bytes and 4096 once composed. I drop the already-composed row and use "" as the refusal marker, which works because no valid result here is empty. The failure label becomes the input size, which is more useful than a 40-character prefix of 'a's.

The helpers in the other test header are to use the same compact field-assignment style, so this file matches them. Aggregate-initialising KELOSessionInfo depends on its member order. I need to check that the fields run id, two strings, attribute, one int, status, one int, sync folder, then a final string, and that id is still written back by addNewSessionInfo.

The tests should still pin down several behaviours. No bad or null path reaches the platform. Each missing file ends the lookup. The state and folder rule table holds row by row. Decomposed names resolve in form C. Concurrent resolutions return their own results. An unregistered badge image is loaded again from the shipped resource as a new object. HOME, when set and non-empty, wins over the accounts database. Form C output is capped at 4095 bytes.